The sweep that clears abandoned temporary files deletes any old, unheld regular file whose name merely begins with the temp prefix. That means a user's own file such as ".part-notes" or ".part-x.bak" in the download folder can be removed. The sweep should take only files whose names exactly fit the temp-name shape the writer creates, and leave every look-alike alone.

Today SweepAbandonedFiles(folder, prefix, minAgeSeconds) accepts any entry whose name starts with `prefix`. If it is a regular file, nobody holds it, and it is at least `minAgeSeconds` old, the sweep deletes it. AtomicFile, though, always names its temp files from a pattern that ends in "XXXXXX", which mkostemp fills with six letters or digits. So the prefix test is far looser than the names that can actually appear. I will have the sweep take the full template instead and add a public predicate, MatchesTempPattern(name, pattern). It requires the pattern to end in "XXXXXX", the name to be exactly as long as the pattern, the fixed part to match, and the last six characters to be ASCII letters or digits. A pattern without the closing mark matches nothing. Exposing the predicate lets the other writer's IsDeadRunsTemp reuse it for its ".part-<pid>-XXXXXX" tail.

The FtpGet caller now passes the pattern it already builds. I am also moving its sweep until after a fetch finishes as Done, so only a successful fetch clears the leftovers. The test should create look-alikes and check that every one of them survives: a wrong character class, one character too many, a trailing suffix, and a leading text before the prefix. It should still check that the young file, the symlink and the held live file are all kept.